Under the shared byte budget, a fast upload that cannot fit beside bulk holders should still be read and parsed, with the largest holder cut off to make room. Today this only works out when the upload is oversized. The hostile-clients test should pin down a realistic, smaller upload.

The test in BulkHoldersNeverTurnAwayOthers sends a recall body padded with 10 MiB and expects a 200. The parse-tree retry in run_route today asks make_room for request.body.size() rather than for the bytes the failed grow actually wanted. make_room also gives up as soon as the one chosen victim cannot be cut. A 10 MiB body probably overshoots enough that one cut of the big holder happens to free room. A smaller upload could be refused even though room exists. Now BudgetExceeded carries wanted, make_room considers candidates in order, and cut returns false when a flow is mid-piece. So the test should use a modest 3 MiB pad that still does not fit beside the holders.

The test should still show the oldest, largest holder being cut and told why, and the fast upload answered with 200. The 60-second read timeout and the rest of the expectations stay as they are.